The program cannot read or write WebP, AVIF, HEIC, JPEG XL, camera RAW or real JPEG 2000 files, and many people now have photos in these formats. Opening and saving them should work like the older formats do, with metadata (EXIF, XMP, ICC) kept where a format can store it.

The shared codec helpers now offer dimension checks, BilevelOrBgr24 and EncodeToMemory, which hands encoders a FILE*. The new encoders are built on libwebp, libavif, libheif and libjxl. These libraries mostly build the whole file in memory and return a buffer, and their input layout is packed RGB with no row padding. A QImage in Format_BGR888 has the wrong byte order and may pad its rows. Every encoder would need the same two pieces of glue, so I am putting them in one place. WriteAll writes a finished buffer to the stream and throws CodecError when fwrite falls short. It skips the call when the size is zero. PackedRgb converts through BilevelOrBgr24(image, false) so that mono and other formats arrive as 24-bit. It then copies each scanline with SwapRedAndBlue, from RgbOrder.h, into a tight buffer that is width×3 bytes per row.

Tests should check that a 1-pixel-wide image and an odd-width image come out with no padding and with red and blue in RGB order. They should also check that a mono input expands to correct RGB. The codec header needs the declarations and a <vector> include. The dispatch code needs new Webp, Avif, Heif, Jxl, Raw and Jpeg2000 reader kinds and Webp, Avif, Heif and Jxl writer kinds, and Encode takes an EmbeddedMetadata.